Reading a plan's debts from the debt list reports failure through its own ad hoc struct with an optional error string, while startup reports its outcome a different way. Callers should check success and reach the value or the error one uniform way, and the tests should follow suit.

Right now ReadPlanDebts returns a PlanDebtsRead. Callers test read.error.has_value() and then reach into read.debts or read.entryNumbers directly, so nothing stops code from using debts after a failed read. Startup::Outcome has the same problem in its own form, with optional folders, a nullable instance and an exitCode. I want ReadPlanDebts to return a ResultOf<PlanDebts>. Callers then ask IsOk() or Failed() and get to Value() or Error() only on the matching side, and Description() gives the message for test output. Startup moves to ResultOf<Startup::Started, int> the same way.

This fixture in the invariant tests only needs its SetUp adjusted. It asserts IsOk() and streams Description() so a failing seed shows why it failed, then copies Value().debts. The random generation, the extra amount and the ComparePlans call stay as they are. The command-line runner, the plan window, the benchmark and the other tests need the same switch.